The "Untitled" numbering of new script windows, the "Close All" flag and the main bar's open and save dialogs are kept on the main bar interface. That interface is meant only for the bar's controls, shared settings and shell services. Because these values live on the bar, they are not clearly owned by the script-window subsystem. It is also unclear that they are started fresh for each bar. Each new bar should begin its own script session: window numbering starts again at Untitled1, "Close All" is reset, and the file dialogs belong to that bar.

At present the script-window code reads and writes several things through MainBar. NewScript and OpenCutCopy bump MainBar->UntitledCounter before building the caption. CloseQueryOfScripts sets MainBar->CloseAllAllowed to true, runs CloseAllScripts, reads the flag back, and then resets it to true. SetMainDialogFolder walks MainBar->OpenDialog1 and SaveDialog1 through SaveDialog3. The save and open helpers elsewhere in the subsystem also go through MainBar for those dialogs. None of this state is used by anyone outside the script windows. Keeping it on the bar interface blurs what the bar is for, and it ties the session's lifetime to whatever the shell does with its own fields.

I am moving this state into a ScriptSession object owned by the scriptwin subsystem, and I will go through every access here and in the file-dialog code. The other choice is to leave the fields on MainBar and have the shell reset them. I am not taking it, because the point is that the bar interface keeps only what several subsystems share. The settings such as NewFileTemplate stay on MainBar, since NewScript still passes MainBar->NewFileTemplate. The logic itself does not change. The counter still rises even when the window is refused, and CloseQueryOfScripts still returns the flag and leaves it true. SetMainDialogFolder keeps skipping null dialogs, which matters before the shell has created them. The shell needs to create the dialogs with itself as owner and reset the session whenever it builds a bar. That wiring lives in the shell and still needs a look.

A test should start two bars one after another in the same process. For each bar it should check that all four dialogs exist and are owned by that bar. It should also check that two New clicks produce "Untitled2", which shows the numbering restarted rather than carrying on from the previous bar.